Code with time-based rules reads the monotonic tick counters, and these always follow the real clock. Tests cannot pin them to a known value or check behaviour at an exact moment. That includes the point where the 32-bit count wraps. Tests need a way to freeze both tick counts at a chosen millisecond value, from any thread, and then hand control back to the real clock.

Today GetTickCount64 returns steady_clock milliseconds since its epoch. GetTickCount truncates that value to 32 bits. Nothing lets a test control either one, so a time rule can only be tested by sleeping, and the wrap at 32 bits cannot be reached in practice. I want a process-wide override inside GetTickCount64. I'll put no separate hook in GetTickCount, because it already derives from the 64-bit value. A frozen value past 2^32 then shows up truncated in the 32-bit count for free. The override state is a pair of atomics: a flag and a value. Callers may be on any thread, so a plain global would be a data race. The value is stored relaxed before a release store of the flag. The reader does an acquire load of the flag before reading the value, so it never sees the flag set with a stale value.

The header needs declarations and a comment saying both counts are held and that the calls are safe from any thread. A test should fix the tick at 0x1'0000'0005 and sleep briefly. It should then expect GetTickCount64 to be unchanged and GetTickCount to be 5. After release, the real clock should advance again by at least the time slept.